The grids that child forms create at runtime, meaning the main data grid of a table form and the grid in the classification filter panel, are plain DB grids. They lack the behaviour of our own Kel grid. In the filter panel this is a real problem. The classification table there is only meant to be chosen from, yet a user can type into it or press Ins and start editing or inserting rows. These grids should be Kel grids like the rest of the application. The filter grid in particular must be strictly read-only, so that keystrokes never change its data.

Today a tree-shaped table such as OV_GRUPO_ESTAD_DIC_DATO gets a plain TDBGrid named after its data set, "GridDSOV_GRUPO_ESTAD_DIC_DATO". Its category tree is named "TVGridDSOV_GRUPO_ESTAD_DIC_DATO" by prefixing the grid's name. The saved layout stores the tree's width under that name, "TVGridDSOV_GRUPO_ESTAD_DIC_DATO.Width", in the section for "FormCabLinDetOV_GRUPO_ESTAD_DIC_DATO". The filter panel's "GridFiltroGridLista" is also a plain grid over the classification data set. Nothing stops that grid from entering edit or insert state when the user types a character or presses Ins, although all it should do is select which rows of the main list are shown.

The fix is to build these runtime grids as TKelDBGrid. That way they share the Kel grid's handling, such as never starting a new record from the list, as the related form tests expect. The filter grid also gets marked read-only so that CanEditData reports false. I could instead intercept keys on the filter grid alone. That would leave the main grid as an odd plain grid and duplicate logic the Kel grid already has, so switching the class is the cleaner route.

Creating the grid as a TKelDBGrid changes its name. It now comes out as "KelDBGrid0", and the tree becomes "TVKelDBGrid0", because the tree still derives its name from the grid. That has a knock-on effect on the stored layout. The tree width is now saved and read under "TVKelDBGrid0.Width". A width that users saved under the old key will probably not be picked up once, and it is worth checking whether that matters. The names are also less descriptive. A number suffix on the class name could collide or shift if a form ever builds more than one such grid, so I need to look at how that name is chosen. The tests that look the grid up by name, or read the layout value, must follow the new names.

For the filter panel, the tests should pin down the following. The grid inherits from TKelDBGrid, ReadOnly is true and CanEditData is false. They should also check real keyboard behaviour. With the form shown and activated and the grid focused, typing "Z" and then pressing Ins must leave the classification data set in dsBrowse. The tests that follow stay the same: they use the data set's timer tag to check that choosing a classification selects exactly the matching rows. Those checks keep confirming that read-only selection still drives the filter.

For the tree-shaped table, the existing expectations stay as they are, apart from the names. The key, parent and label fields are CODIGO, COD_PADRE and NOMBRE. The tree still shows code and name together, the grid is hidden while the tree is in use, and selecting a node still works. The layout test still checks that the grid is visible when it should be, and that the splitter width survives closing and reopening the form under the new key.